Loading a directory chain costs one read call per cluster, even when the clusters sit next to each other on disk. Adjacent clusters should be fetched in a single read, with seeks only at gaps, so directory loads make fewer I/O calls. Tests should check each read's length.

Today the directory loader issues one 512-byte read per cluster. For a chain of 5, 6, 7 and then 12, that is a seek to 5, three separate reads for 5, 6 and 7, then a seek and a read for 12. The seeks are already placed only at gaps, but the reads are not merged, so contiguous runs cost as many calls as clusters. I want to walk the chain, extend a run while the next cluster is the current one plus one, and read the whole run at once. In this test that becomes a 1536-byte read at cluster 5's offset and a 512-byte read at cluster 12's. The test's check loop currently compares only op and offset, which cannot tell the merged form from the old one, so I need to compare length as well.

Runs must still stop at the end of the chain. The fault test's count for a two-directory load drops from five reads to four while seeks stay at four, so its expected read count needs updating. The opening path also changes alongside this: it now seeks before each of its three steps, and clusteroffset probably returns a volume-relative offset. I will check those other test files agree.